The painting calls (InvalidateRect, ValidateRect, RedrawWindow, GetUpdateRect, BeginPaint) accept a window that belongs to any thread. A second thread can therefore mark, read or clear another thread's update region while the owner is painting, and the walks that start at the desktop read every thread's windows unguarded. Another thread's window should be refused with ERROR_ACCESS_DENIED, as DestroyWindow and SetTimer already are. Invalidating every window (a null handle) should reach only the calling thread's windows. Device contexts should also have clear ownership, so that one is not leaked or freed twice.

Today `RedrawWindow` and `GetUpdateRect` resolve the handle with `Target` or `Find` and go straight at `w->update`, `w->erase` and the children. `BeginPaint` does the same. None of them checks whose thread the window is on, and none takes the window manager's lock. `Mark` recurses into children no matter which thread owns them, so invalidating the desktop dirties other threads' windows, and those threads then get WM_PAINT. `TakePaintMessage` walks from the desktop with `FindFramesOnly` and `FindPainting` while other threads may be creating, moving or destroying windows under it. `UpdateNow` does the same when it reads `w->children`, and so does `MakeContext` when it reads origins and `VisibleArea`.

I could put every read and write of the update region under `Lock()`, but I don't want to. WM_PAINT and WM_ERASEBKGND run on the owner's thread anyway, so a shared region would only invite interleavings that Windows never allows. It is simpler to make the update region the owning thread's alone, which matches the rule already applied to timers and destruction. The lock is then needed only where a walk meets other threads' windows: the desktop walks in `TakePaintMessage`, the children snapshot in `UpdateNow`, the geometry read in `MakeContext`, and the `Mark` call in `Redraw`, which walks children. I will never hold it across a `SendMessageA`, because handlers call back into these functions.

The ownership rules go into one resolver. A null handle or the desktop's handle maps to the desktop. Any other handle must pass `IsOwnWindow`, which presumably sets ERROR_ACCESS_DENIED the way the timer calls rely on, so I should check that it does. Otherwise the resolver returns null. `RedrawWindow`, `GetUpdateRect` and `BeginPaint` use it, and `InvalidateRect` and `ValidateRect` probably already reach it through `RedrawWindow`, which I still need to confirm. Inside `Mark`, a guard skips any non-desktop window of another thread. That makes "every window" mean every window of the calling thread, and a child owned by another thread is left alone. `UpdateNow` gets the same guard. `GetUpdateRect` and `BeginPaint` must now reject the desktop explicitly, since the resolver hands it back for null.

The contexts are handled loosely today. `MakeContext` returns a raw `new`, and `MakeUpdateContext` builds one, copies it clipped and deletes the first. `ReleaseDC`, `EndPaint` and `DeleteDC` then `delete` whatever `FromHandle` found. Instead, `MakeContext` will take an optional clip in client coordinates and return a `unique_ptr`, which removes the double construction in both `MakeUpdateContext` and `BeginPaint`. Contexts handed out by handle get parked in a kept table through a new `Keep` call and are freed through `Destroy`. `Destroy` has to let go of `LiveLock` before the context's destructor runs, because the destructor takes that same lock. In `BeginPaint`, the region is still taken and `w->update` cleared before any message goes out, so whatever an erase handler invalidates stays for the next paint.

While I'm here, `VisibleArea` builds the client rectangle in screen coordinates by hand, and the hit test does the same. A `ClientScreenRect` helper next to `ScreenRect` removes both copies.

The test belongs in the window-threads suite, extending the case for calls another thread may not make. For a visible popup owned by the main thread, it should check that `InvalidateRect`, `RedrawWindow` with RDW_UPDATENOW, `ValidateRect`, `GetUpdateRect` and `BeginPaint`, each run from another thread, return failure with ERROR_ACCESS_DENIED. It should then call `InvalidateRect(nullptr, …)` from the other thread and confirm the window is still alive and received no WM_PAINT.